The channel form needs a way to disable or re-enable a channel, and disabling has a side effect that is not handled today. A preset can point at the channel being disabled, and it would then be left selecting a channel the radio will not use. On display radios a preset can also be assigned to a side button, so disabling its channel quietly breaks that button. The user should be asked to confirm in that case. After the channel is disabled, every preset that pointed at it should move to an enabled channel. The change must be undoable and marked as a modification.

The document already has channel edits such as DeleteChannel and RenameChannel. Each is wrapped in Guard, looks up the channel with Channel(position), and writes through WriteAttribute and Stored. I give the disable flag its own entry point of the same shape rather than letting the form write disable_channel directly. An empty channel raises error 133 with the index, and the write itself goes through WriteAttribute, so the rule script can still refuse it.

The presets are children of the setting element named "preset". Each carries a channel attribute, and preset k corresponds to button function 9 + k. So the confirmation only concerns preset 1 (function 9) and preset 2 (function 10), and only when one of upper_right_but, lower_left_but or lower_right_but holds that function and the preset selects this channel. I ask only on display models, and I run the whole preset logic only when disabling on a non-repeater model. Re-enabling a channel, or any change on a repeater, simply writes the flag. If the user answers anything other than Yes, I return Cancelled with the message id and write nothing.

I move presets only after the write comes back Stored, because a refused write must not leave presets pointing elsewhere. I rebuild the list of enabled channels from numberChannels and each channel's disable_channel, after the write, so the channel just disabled is excluded. Preset k then goes to the k-th enabled channel. If there are fewer enabled channels than that, it goes to the last one. If none are enabled at all, I leave it where it is rather than invent a target. Each moved preset is recorded with Stored(AttributeChange(...)) so undo and the modified flag cover it. Only presets that selected this position move. The others stay put even though they have an enabled channel.

A table-driven test on the display template should cover these cases:
- preset 2 on a button with a Yes answer, where it moves to channel 2
- the same with No, which is Cancelled, leaves the flag unset and shows the prompt
- a channel no preset selects, where nothing is asked
- the button cleared, where nothing is asked but the preset still moves
- only one enabled channel left, where both presets collapse onto the last one

It should also check IsModified.